While "Connect to ASCOM Driver" (Check2) is unchecked, every reading overwrites the stored mount position with "None". The telescope link's last position texts are lost, so after Check2 is checked again the record and live lines keep showing "None" until the link sends new texts. The stored position should always be what the link last sent, and the lines should show "None" only while Check2 is unchecked.

Today `processReading` does two things when `options.check2Checked` is false. It sets the heading, and it calls `assign(kNoPosition)` on `m_state.raText` and `m_state.decText`. `writeRecordLine` and `writeLiveLine` then read those same state fields. So the state has two meanings at once: what the link handed on, and what the lines print. The unchecked branch destroys the first to get the second. Any texts `setPositionTexts` stored before or during the unchecked period are wiped by the next reading. When Check2 comes back on, nothing restores them, and "None" stays until the next position arrives. Now that the telescope side pushes texts through `RecordingRun::setPosition` instead of holding the processor, the state should just mean "the link's last texts", and the comment in `ReceiveState` should say so.

I'll keep the state untouched and choose, once per reading, what the lines use. Two `std::string_view` members, `m_lineRa` and `m_lineDec`, point at the state strings when Check2 is checked and at `kNoPosition` otherwise. Both line writers take those views. Views avoid copying strings on every reading. They stay valid because they are reassigned at the start of each reading, and because `kNoPosition` is probably a string with static lifetime, which I should confirm. Before the first link update the checked case shows empty texts, as the state comment now says. A test should uncheck Check2, set position texts, process a reading and expect "None". It should then check Check2 and process another reading without setting the texts again, expecting the earlier texts in both the record and live lines.